Some GUI tests repeat work that other tests already cover. Two preferences tests each start the main controller, open a theme and select an image for nearly the same scenario. A few assertions elsewhere check values that neighbouring checks or other tests already pin down. I want the suite leaner and quicker, with each behaviour checked once and no loss of coverage.

Today the first preferences test starts a controller, opens a theme, selects an image and checks that a desktop entry launches with its quoted arguments and no beep. A separate test then starts a fresh controller, opens the theme and selects the first image again, only to try editors that cannot start and count beeps and log lines. That second start is the costly part and adds nothing. I will fold the failure cases into the end of the first test, renamed to cover both outcomes, and reuse its controller `c` and current selection. The failure part writes its `broken.desktop`, `gone.desktop` and non-executable entries only after startup, so I still need to check that editor choice reads entries when it is used, not once at start. Its local `beeps` counter starts after the check that `dialogs.beeps` is 0, so counting stays correct.

Elsewhere I will drop redundant assertions. In the batch test, the cell at row 0, column 1 already falls under the `rows(b)` comparison. The startup test's checks on the open-with menu and toolbar labels probably duplicate the editor label test, which still needs a look to confirm before I remove them.